When a device never answers the "SUB" subscription request and has not yet answered any get, the line probe keeps sending "SUB" to it. A page that asks the device nothing then has no way to tell whether the device is there. In that situation the probe should instead ask for a value the project already binds to that device's address and port, so liveness still works. This should hold for every connection the project makes to that device.

Right now the probe's text() returns the last get the device answered, as long as no subscription has been answered. Otherwise it returns "SUB\r". If a device ignores SUB and no get has come back yet, the probe just keeps writing SUB and hears nothing. Liveness can't tell a device that is present but silent about SUB from one that is gone. The project knows which gets it binds to each endpoint, so I want the probe to fall back to one of those. It should do that only after SUB has actually been written and is still unanswered, and only when no answered get is available, because an answered get is better evidence. To know that SUB was written, the probe has to see writes. I'll pass the written bytes through noteWrite into a new noteWritten.

The bound gets live in a static table keyed by "address:port", so every connection to the same device shares them, and the newest offer for an endpoint wins. The comment should note that the table belongs to the GUI thread. Each offered get is checked to look like a value get, to end in a carriage return and to fit within MaxGetBytes. Anything that fails the check is not stored and falls back to SUB. In enterRunning the dispatcher has to start before liveness starts, so the first probe is noted like any other write. Tests should pin down four cases: with SUB unanswered the bound get is used; with SUB never asked it is not; with no bound get the probe stays on SUB; and an answered get still wins over the bound get.